The online play panel is missing several things players need. While it waits to reconnect after a dropped connection, it shows a fixed "N秒後" message that never counts down. A player can't see the table's rules (pace, time per move, whether hints are on), and can't choose them when creating a table. There is also no quick way to join a game and no way to ask for a rematch when a game ends. Choosing a new table by hand while a reconnect is pending should cancel that pending reconnect. All new text must read properly in Japanese and English.

The panel only learns the table's rules from the table message, and today onTable ignores them. It stores the seats, turn and clock, but not the "pace", "moveSeconds" or "hints" fields. So I'll add a plain-text label under the status line. onTable will fill it through a shared tableRulesText helper, and openConnection will clear it whenever the player makes their own choice, because at that point the old table's rules no longer apply. The helper, and the moveTimeText it relies on, should live outside the window so they can be tested directly. A move time should read in its largest whole unit, so 3600 reads as "1時間" or "1 hour" and 90 minutes reads as "90分". Live pace reads only "Pace: live". While I'm touching the sentences, I'll replace the window's private kingdoms table with a shared kingdomName, probably the same source the other panels use, so the turn line and the chat notices name seats the same way everywhere.

The reconnect message is the more subtle part. lostConnection works out a wait from retryDelay(attempt_++), writes the whole sentence once, and starts retry_. Nothing ever rewrites that sentence, so "3秒後" stays on screen until the reconnect happens. I could use a repeating one-second timer, but it drifts against retry_ and can skip or repeat a number. Instead I'll record the deadline as retryAt_ on clock_ and have showRetry work out the remaining whole seconds by rounding up, with the milliseconds left floored at 1. After each update it arms a separate single-shot timer, retryCountdown_, to fire just past the next whole-second boundary. That means every number from the wait down to 1 gets shown. showRetry returns early if retry_ is no longer active, so a late tick can't overwrite a newer status. Separately, openConnection must now stop retry_ when the player acts, or a stale reconnect would fire on top of their choice.

Creating a table should carry the chosen rules, so I'll move the request-building code out of the button's lambda into createRequest. A rules form added beside the seat choices will feed it. Next to "卓を作る" I'll put a "クイック対局" button that sends quickRequest, for players who just want a game. Both buttons sit in one row. The first-click behaviour of the create button, where the boxes show the table's seats and the first click gives them back, stays as it is.

The rematch comes in as its own message type, "rematch", and the table can carry a "rematch" code. onTable will keep that code only if isTableCode accepts it, and it will clear rematchNews_ when the table is a different one or we weren't at a table before. That way news about one game's rematch doesn't leak into another. The rematch row has to be refreshed everywhere the state it depends on changes. That includes onTable, the "left" message, the game-over event, and lostConnection. The rematch button is re-enabled both when a table arrives and when an error arrives, so a refused request doesn't leave the button greyed out.

For edge cases, onTable has to set the rematch code and the rules before it calls showRematch. A "left" message has to set atTable_ false before the row is redrawn. The countdown has to cope with a wait of exactly one second, in which case it shows "1" and arms nothing.

Tests should check moveTimeText and tableRulesText in both languages. They should also check move times taken every 37 minutes from one minute up to seven days, each reading in English with no Japanese and starting with a digit, so no fraction of a unit slips through. The existing lost-connection test should now expect "再接続まで 1 秒" instead of "1秒後".